A strict deadline can't be moved to the other side of its icon after it has been placed. Users want to flip its start between left and right, by clicking the start icon or from the keyboard. Like every other chart edit, the flip should be undoable and redoable.

MainWindow already wraps each chart edit in a small command pushed through CmdBase::push onto undoStack. Examples are cmd_changeBrushColorSelectObject and the parallel-processes look switch that ControlBody triggers on mouse press. Nothing exists yet for flipping a strict deadline. Sample 10 builds a right-side strict deadline by giving Z_LeftUpper the id idRightUpper and using rightline instead of leftline, so the two orientations differ only in id and side line. That makes a flip a well-defined edit. I'll add a MainWindow slot that takes a Z_LeftUpper, ignores null, builds a CmdUpperLeftRight and pushes it with the text "Revert upper left right". The actual swap lives in the new command file.

Routing both the control press and Viewer's Alt+Ctrl+X through this one slot keeps the behaviour in one place and puts everything on the undo stack. The header also needs the declaration and a forward declaration of Z_LeftUpper. Tests should flip a strict deadline, then undo and redo, and confirm the id, the side line and any down-collector supports return to their states.